Today a full name that stands for two species is dropped from the reference data. A user who types such a name finds nothing, when we could offer both species. We also want the UK Species Inventory's synonyms, read from a new source table next to synonyms.csv, to resolve to species of the floristic tables. Those synonyms should be kept apart from the project's own names and must not add dictionary keys.

Leave out any UKSI name that also means a taxon the tables lack, and any that cannot be written in ASCII. Write "æ" as "ae". Refuse bad rows loudly.

Right now fullNames gathers every full name into a map from name to a set of species indices. It keeps only the names whose set has exactly one member. The comment says a name for two species is no use, but that is wrong for lookup: showing both candidates is better than silence. Lemna minima is the case in the existing test. name_lookup.csv sends it to Lemna minor, and a synonyms row sends it to Fucus. So I'll emit one FullName per (name, species) pair, in byte order of the name and then the species. The test becomes "kept for each" and expects Lemna minima with species 2 and species 5. Anything downstream that assumed one record per name needs a look. The shipped NAMES.txt test is already being reworked to keep a vector of records per matching form, in ascending number, all sharing one name.

The UKSI synonyms get their own vector, uksi_names, rather than going into full_names. They are a large outside list. Keeping them separate lets the project's own names and the dictionary stay exactly as they are, and the test should check that both equal the output of convert on the plain sources. Sources gains a seventh table read from uksi_synonyms.csv, with columns name, taxon and also_means. Each row's taxon is checked against the floristic taxa with stratum suffixes removed. A taxon given with its suffix, such as "Fraxinus excelsior (c)", or one the tables lack, throws SourceError. So does a row whose name is empty once stripped, such as " agg.".

There are a few edge cases. A name that appears on two rows mapping to taxa of one species, as with Hypnum ericetorum, must come out once. If any row of a name's matching form has also_means, the whole form is dropped. That covers "Lemna minuta agg." along with "Lemna minuta", so I'll collect the matching forms of also_means rows first and filter afterwards. Matching form comes from the abbreviation and fullnames tools. Non-ASCII text needs transliteration: æ becomes "ae", and a name containing Greek letters is left out rather than garbled.

The tests should pin all of this down. The expected uksi_names list is Fraxinus oxycarpa→1, Hypnum ericetorum→3, Lemna minuscula→2 and Lichen madreporaeformis→4, in that order. The three refusals each need their own message. The ReferenceData doc comments and the convert contract need updating to describe the new ordering and the new throws.